Question banks from learning platforms can now be brought into tests, but nothing yet shows that an imported bank actually runs in the test window. The need is a check that a GIFT bank holding every kind of question the test supports, plus an essay that cannot be carried over, can be read, turned into a test, written to disk, started and answered correctly throughout. The import has to yield a playable test, not just plausible markup, and the one dropped question should be reported.

The EightKindsTest fixture in this file already drives the test window through every question kind. It clicks options, types answers, arranges matches and submits, and it proves each kind can be answered wrong. The exchange code has its own tests of markup mapping, which stop at the canonical lines of a slot. What is missing is the path from a GIFT text through ReadGift, BankToSlot and WriteSlotAsTest into a file, and then into window_.StartRun. I want the one end-to-end proof to live beside the other run tests, where the helpers for answering already exist.

The bank is a single constant. It has a category line, single choice with a title, multiple choice with weighted percentages, short input, a numeric interval, matching pairs, a true statement and an empty-brace essay. The essay is the edge case: it has to end up as exactly one report note, so I expect read.report.size() to be 1 after conversion. The other six must survive. I write the slot to imported.qlm, point context_.CurrentTestPath and CurrentTestDir at the temporary program directory, and answer each question in order.

Several details matter. The input answer is typed in lower case while the bank says "Ответ", which pins that input matching ignores letter case by default. The numeric answer "9,5" uses a comma and sits inside 7.5±2.5, so the interval import has to accept the local decimal separator; that may still need a look in the mapping. The expected picks follow the bank order: option 2 for single, options 1 and 3 for multiple, option 1 for the fact. The test finishes with RunFinished true and RightCount equal to 6. I add includes for SlotWriter.h and GiftFormat.h.